The input-field binding test only checks input fields. It does not catch a dialog control that is bound both as an input and as a calculation, pulley or motor result, or one bound to two results. I want the test to reject any such double binding, so that a field never shows the wrong member and an input never gets overwritten by a result.

The test EveryFieldIsBoundToTheMemberItsFileAttributeNames already collects field ids into a set, fieldIds, while it walks the input bindings. It also checks that IDC_GEAR_RATIO has no motion binding. The result tables CalculationResultBindings, PulleyResultBindings and MotorResultBindings, which probably live in engine/ResultFields.h, are never compared against those ids. A copy-paste slip in a result table would therefore go unnoticed: the control would be written by both the input and the result path. I need to confirm that fieldIds holds every input id by this point in the test.

The simplest check reuses that same set. For each result table, each binding's FieldId must insert as a new element. A failed insert means the id clashes with an input or an earlier result, and the test streams the offending FieldId so the failure names it. The three tables have different binding types, so a generic lambda covers all of them without writing the loop three times. It only needs the FieldId member. The test file has to include the result-fields header.